The company/partner register window can look partners up and propose the next free code, but it cannot save anything. Insert, change and delete do nothing. The "&Reg. de Alteração" and "   &Outros Endereços" buttons are dead. The check for a partner's associated data always answers "none". Users need to maintain partners from this window: write them with the same field checks as interactive entry, be refused when deleting a partner other rows still depend on, see a partner's change history, and edit its alternative addresses.

Today the constructor calls ligaBotoes(false), with a comment saying insert, change, delete, the history and the alternative addresses are left to the code that writes. PossuiDadosAssociados clears m_textoDadosAssociados and returns false. So the window's maintenance path stops at the checks. To fill it in I override the JanelaCadastro write hooks. consisteRegistro delegates to a private ValidaCampos that quietly replays every field check and normalises the texts: TiraAspas, then blank-padding and cutting to width. comandos and grava produce and run the statements. guardasExclusao and textoExclusaoRecusada stop a delete that would orphan rows, and textoExcluirAssociados reuses the same refusal text. conclui tidies up after the write. PossuiDadosAssociados gets a real implementation that sets its warning text.

Rather than assembling SQL inside the window, I build an empresas::RegistroEmpresa in registro() and let the Empresas module form the statements. The dates get converted from DDMMYYYY to YYYYMMDD. The CNPJ column gets its leading "0". The numeric texts come through a shared NumeroEmDigitos, which gives zeros for NULL or a negative value. The new alternative-address window reads the same helpers. The document indicator is " " when a CNPJ is given and "F" otherwise. regraDocumentos settles it during the check, and I expose it with indicadorDocumento(), alongside textoDadosAssociados(), so the address window can read the state the last check left. ligaEscolha goes away because nothing here will call it any more; I still need to confirm the base class covers a pick from a list.

MostraHistorico opens the change log for the type and code as the fields hold them, not as they were loaded. AbreOutrosEnderecos opens the address window for the partner shown and disables this one; enderecosFechados re-enables the window and its buttons. Tests should cover these cases:
- the indicator with and without a CNPJ
- a delete that is refused when rows still depend on the partner
- a write that normalises quotes and widths
- this window becoming usable again once the address window closes